A packed integer sequence can only be read one value at a time through get(), which recomputes word and offset and may touch two words for each value. Hot paths that need a whole contiguous range, such as listing a trie level's values while counting, pay that cost per element. I want a way to append a contiguous inclusive range of values to a vector quickly and with the same results as get().

Right now get(i) computes the word index and bit offset from i * width_, shifts the first word, ORs in the next word when the value straddles a boundary, and masks. Calling it in a loop over a range repeats the multiplication and the branch every time. Since a value is at most 32 bits, it always lies within the eight bytes that start at byte bit / 8. So I can memcpy those eight bytes into a uint64_t, shift right by bit & 7, and mask. That is a single unaligned load with no branch on straddling. I keep a running bit counter instead of multiplying per element. I prefer memcpy over casting to a wider pointer because it avoids aliasing and alignment trouble.

The byte view only matches value order on a little-endian machine. On big-endian I set the usable byte length to zero, so everything falls through to get(). The eight-byte read must also stay inside words_. Values whose byte window would run past the end are finished one by one with get(). I resize out once and write through a pointer, and I append rather than replace. Tests should compare the new method against get() for widths 1 through 32, for ranges that touch the final word, for single-element ranges, and for appending to a non-empty vector.